The receipt design dialog reads and writes its settings by spelling out INI section and key names directly as string literals: "Recibo" with "Texto1"–"Texto3" and "ImporteEnLetra", and "Recibos color"/"fondo" for the background style. The same settings are probably touched elsewhere, so a typo or rename in one place silently splits a setting in two, and defaults are repeated at each call site. I want this dialog to go through the project's central, typed settings definitions so each setting's location and default live in one place, with the stored values staying where they are today.

Right now CDisenoReciboDlg keeps its own file-local constants for the section name and the three text keys plus the amount-in-words key. It calls the free functions LeerValor, LeerValorEntero, EscribirValor and EscribirValorEntero with those strings, passing "" and 0 as defaults at each read. ElegirFondo goes further and inlines "Recibos color" and "fondo" as raw literals. Nothing in this file ties these names to any other reader of the same settings, which is the real weakness: the receipt printing code probably reads the same keys, and any drift between them goes unnoticed.

The project now has a settings schema header, settings/esquema.h, that describes each setting as an object carrying its section, key and default, with Leer and Escribir members. So the fix here is to swap the include from ficherostxt.h to esquema.h and route every access through ajustes::kTexto1..kTexto3, ajustes::kImporteEnLetra and ajustes::kFondo. I keep a small local array of the three text settings, typed as AjusteTexto, so the existing indexed pattern alongside kEditsTextos stays intact and OnOK still lines edits up with settings by index. I could instead keep the local string constants and only centralise the defaults, but that leaves the names duplicated across files, which is the actual problem.

The important thing to verify is equivalence: each schema entry must map to exactly the section and key this file uses now, "Recibo"/"Texto1".."Texto3", "Recibo"/"ImporteEnLetra", and "Recibos color"/"fondo", or existing users lose their saved receipt text and background. Defaults must also match: empty string for the texts and 0 for the integer settings, so the check box stays unchecked on first run. The comparison Leer() == 1 keeps the current semantics, where only an exact 1 counts as enabled, and writing stays 1 or 0.

Other places that read these same keys, likely the receipt rendering and possibly ElegirColorRecibo's color options, should be moved to the schema too, otherwise the duplication just shifts. I need to check that esquema.h declares kFondo as an integer setting and that AjusteTexto is the type of the text entries so the std::array initialiser compiles as constexpr.

A test should write values through the dialog path and confirm they land under the original section and key names in the settings store, and read back pre-existing files written under the old names to show the texts, amount-in-words flag and background choice survive unchanged.